The biquad filter code lives inside the virtual card's room model, and the filter description sits in the card settings. Other tools cannot reuse it without pulling in card-specific headers. The filter coefficients and their state should be usable on their own, apart from the card, with room-model behaviour left as it is.

Right now this header defines the Biquad struct itself. It holds the normalised coefficients b0, b1, b2, a1, a2 (with a0 = 1) and the direct form I state x1, x2, y1, y2. It also declares MakeBiquad, which computes Audio EQ cookbook coefficients from a FilterSpec and a rate. FilterSpec and FilterType (peak, low shelf, high shelf, high-pass) come from the card settings header. So anything that wants a filter has to depend on the card. I want the filter pieces in a standalone DSP header that both this header and the settings header include. I don't want the settings header to include the room model, because that would make the dependency circular.

The name vcard::Biquad stays as it is, so RoomModel and InitRoomModel keep compiling, and the settings header keeps exposing FilterSpec by including the new header. The MakeBiquad definition has to move to a source file in the DSP area. The build also needs that source. Existing callers probably need no edits, but that still needs a look. A test should check that the coefficients for each filter type at a given rate come out unchanged, and that processing with cleared state matches the current output.